On the annex statements, the printed title block flattens the annex description into one long line. Annexes I, II, IV and VI join the description lines with spaces, so text meant to span several lines becomes a single run-on title. The title should keep the description's own line breaks.

Separately, in Annex IV the non-commercial activity column prints the activity code and the amount next to each other with only spaces between them. "2  1 234.500" reads as the amount 21 234.500. The code needs to stand visibly apart from the amount so nobody misreads a declared figure.

Right now the `statement` helper takes one QString title and passes it to `addTitleBlock` with the "Annexe" + roman numeral heading. Annexes I, II, IV and VI build that string from `annexDescription(n)`, which returns a list of lines, by joining with a space. II, IV and VI also call `simplified()`. Whatever line structure the description carries is thrown away before the title block sees it, so the printed header is one long line. The other annexes (III, V, VII) pass a literal one-line title.

The fix is to let `statement` take a QStringList of title lines and hand that list straight to `addTitleBlock`. The description-based annexes then pass `annexDescription(n)` unchanged, and the literal titles become one-element lists. Another option is to keep the QString signature and join with "\n". But that relies on the title block honouring embedded newlines and wrapping them sensibly, and it keeps a lossy round trip for no reason. A list states the intent directly. This needs `addTitleBlock` to have, or gain, an overload that takes a QStringList. I still need to check that, and check how it lays out several lines and whether the header height grows with them. Dropping `simplified()` also means stray whitespace inside a description line now reaches the page. I should look at what `annexDescription` returns to make sure its lines are already clean.

For annex I, the old call only joined and did not simplify, so its behaviour changes the same way as the others apart from that.

The second problem is in annex IV's `nonCommercial` cell. It concatenates `TYPEMONTACTCOM` and the formatted `MONTACTNONCOMM` with two spaces. Because `money()` groups thousands with spaces, a one-character code runs straight into the amount, and "2  1 234.500" looks like 21 234.500. I'll put the code in brackets, "(2) 1 234.500", which can't be read as digits of the amount. I'll also trim the code first, so a blank or padded value from the database counts as empty and falls back to the bare amount instead of printing "( )". If the amount is null while a code is present, the result is "(2) " with trailing space. That's acceptable, but worth knowing. The `kindAndRate` column above uses the same two-space pattern, but its second part is a rate rather than a grouped amount, so I'm leaving it alone. A short comment on the bracket choice will stop someone "simplifying" it back.

I won't touch the row queries, sums and calculate lambdas, such as annex I's recomputed NET and annex II's HFORFAIT split. Only the title argument type changes at those call sites.

Tests should pin down three things. First, `statement` built from a multi-line description puts each line into the title block separately rather than one joined string. Second, a single-literal annex still yields exactly one title line with the same text as before. Third, the annex IV non-commercial cell renders "(code) amount" for a present code, the plain amount for an empty or whitespace-only code, and handles a null amount without crashing.